The program has started refusing database files whose first page decrypts with the right key but carries a header it never writes, such as unusual page sizes, other reserved-byte counts, or schema or file format numbers it does not use. The engine's library can read past its buffer when given such a header. We have no way to make these files in tests. The engine will not write them, and flipping bytes in the encrypted file only makes it look like the wrong key. The tests need to build such files for startup and backup restore, so each case is shown refused as damaged rather than blamed on the key.

Today the hostile-files helpers cover a named pipe where a file is expected, pictures whose text inflates far past their pixels, and pictures cut short. There are also the guards for calls that would block and for memory measured in a separate process. Nothing here touches the program's own encrypted database files. The tests that now exercise the refusal in the connection code cannot build the inputs they need. Those tests cover page sizes of 512, 2048 and 65536 bytes, reserved bytes set to 32, and schema format 0 or 5, among others.

The cause is that those files exist only below the engine. Asking the engine to write a header it considers invalid is not possible, and that is the point. Editing bytes of the file directly breaks the per-page check. The program then sees a file the key does not read, which is the "wrong key" path, not the "damaged file of this key" path we want to pin down. So I need to decrypt a page, let the test change it, and encrypt it again with a check that still holds under the same key.

I'll write one helper that takes the file path, the key as raw bytes, a page number starting at 1, and a callback that mutates the decrypted page. It follows the cipher's third-version defaults, because that is what the program writes. Those defaults are 1,024-byte pages with a trailing 16-byte vector and a 20-byte check. On page 1 the first 16 bytes on disk are the salt, not the engine's header. So I hand the callback the page with "SQLite format 3" plus its terminating zero in that place. The header offsets the tests use, such as 16 for page size, 18 and 19 for file format, 20 for reserved bytes and 44 for schema format, then line up with the engine's documented layout.

The helper first verifies the existing check. If it does not hold, it returns false instead of writing garbage, and it also returns false when the page is missing. The tests wrap every call in ASSERT_TRUE, so a bad key or a short file fails loudly rather than silently producing a meaningless case. I reuse the page's existing vector, turn off padding, and re-encrypt only the encrypted span. On page 1 that span skips the salt, so anything the callback changes outside it is ignored. The page is written back at the same offset and the file size stays the same. I'm also adding a small helper for the engine's four-byte, most-significant-first integers, since schema format and similar fields are written that way.

Beyond this header, I need to include OpenSSL's EVP and HMAC headers here. The test binary must link libcrypto; it probably already does through the cipher library, but I should check. The file's opening comment gets a line for the new kind of hostile file. The helper hard-codes the cipher's defaults. If the program ever changes page size or cipher settings, this helper must change with it, and the integrity pre-check should surface that mismatch as a false return.

The tests using it should pin these outcomes for each header case, under both the school's key and a key typed for another computer's backup. The file is reported as damaged. No key is asked for under the school's key, and the typed key is not blamed. At startup the file is left byte-for-byte as it was, with nothing created beside it. On restore, the current database stays open with its rows intact. An unencrypted file is refused as not the program's, whole or not.